The shot-cut and cues-from-shots commands open the video to find its rate, and then the analysis opens it again by path. The frame table is read twice, so every packet is scanned twice. On long videos this wastes time. The video should be read once per command.

In RunCuesFromShots, the command opens the video with VideoFile::Open(o.video) and uses it to pick the nearest frame rate. It then passes the path string to the CLI AnalyseVideo. On a fresh analysis, or when the stored table was counted at another rate, the core AnalyseVideo calls VideoFile::Open(path.string()) again. Opening reads the whole frame table, so that read happens twice. The fix is to hand the already opened VideoFile through both layers. I add an overload that takes a VideoFile at each level. Both overloads share a private helper with an optional pointer, and the helper opens the file lazily only when it needs it and no video was given.

This command changes to pass `video` instead of `o.video`, and RunShotCuts gets the same change. The path overloads stay in place for callers that have not opened the video. When a stored analysis matches, the file is probably still not opened at all. A test should check that both overloads produce the same table and cuts.